Copying over an existing file can leave it empty or half-written when a write fails or the run is interrupted. A reader may also see it mid-write, and copying a file onto itself can destroy it. Replacing a destination's content should be all-or-nothing: either the old file remains or the complete new one appears. The copy also needs to know file sizes and to detect when source and destination are really the same file.

Right now the platform filesystem header gives only stat_path, which reports found, directory and modified time, plus remove_file, the openers and the directory search. So the copy code can only open the destination and write into it. That truncates the file first, and any failure leaves the damage behind. Checking whether two path strings are equal does not catch aliases such as different spellings, links or case. So I am adding same_file, which compares device and inode on POSIX and volume serial and file index on Windows. I am also adding a size field to FileStatus, filled from st_size.

For atomic replacement I want three primitives, not one opaque helper. create_file_beside makes a new temporary file in the destination's folder, because a rename only stays atomic within one volume. It uses exclusive create, and the name is built from the process id plus a counter, retried a bounded number of times on EEXIST. flush_to_disk does fflush and then fsync or FlushFileBuffers. move_replacing does rename or MoveFileEx with replace-existing. A ReplacementFile class then wraps these and deletes the temporary file if it is never committed.

On POSIX, remove_file changes to unlink so that it never deletes a directory, which matches Windows. Tests should check that a failed or abandoned replacement leaves the destination untouched and removes the temporary file. They should also check that same_file is true for two spellings of one path and false when either path is missing.